The data generator's .qm kit can only describe and write rigid models as version 1 text. The rider's skinned models currently go through a separate piece type and their own version 2 writer, so there are two parallel paths for producing .qm text. The kit should handle skinned models itself: a piece should be able to carry per-vertex bone weights, and a model should be able to name its skeleton and bone count. The rider's output should stay the same.

At present QmPiece holds only material, positions, normals, texcoords and indices, and its comment says every piece is rigid. QmModel is just a list of pieces. qm_text always writes "QM1" and prints each vertex with four decimals throughout. The rider code wraps a QmPiece in its own SkinnedPiece, which adds weights, and calls qm2_text with BONES and "rider". That writer sits outside the kit, and I would rather fold it in than keep two writers in step. I'll add a weights vector to QmPiece, sized vertices times bones, and add a bone count and skeleton name to QmModel. When bones is above zero, qm_text writes the "QM2" header with the count and skeleton name, and then appends each vertex's weights after its uv. A zero weight is written as a bare "0" and any other weight with three decimals. The rider's files use three decimals for normals, so qm_text takes a normal_digits argument that defaults to 4. Existing rigid callers then produce exactly what they produce today.

The vertex line loses its trailing newline so the weights can follow it. The newline is added once after the weights, so rigid output is unchanged. Nothing checks that weights has the right size when bones is set, so callers have to fill it completely. On the rider side, skinned() returns a QmPiece, and a small rider_text builds the model and calls qm_text with 3. qm2_text and SkinnedPiece probably become unused and should be checked for removal. A test should pin down that rigid text is byte-identical to before, and that the rider's body and plate text matches what qm2_text produced, including the "0" and "%.3f" weight forms.